Sync between devices needs more from the table client than it offers today. Deletions return nothing, so the caller cannot tell which rows actually went away. There is no way to insert rows, or to change only rows that still match a given filter, and see the result. Reading in ordered pages after a known position is not possible either. Also, when the access token has expired, a request fails with 401 even though the session could simply be refreshed. Revision-based sync depends on all of this, and expired tokens should not break it.

Right now TableClient offers select, upsert and remove. remove issues a DELETE with the filters and throws the response away, so its return type is a bare task. send fetches a bearer token from _auth.accessToken() and passes the request to _transport.expectOk. If the token has gone stale, the BackendError with status 401 reaches the caller directly. The sync service is moving to per-user revision numbers, tombstones and writes conditioned on a revision. For that it has to know exactly which rows a write touched and what revision they came back with. It also has to walk rows above a known revision in order.

PostgREST returns the affected rows when the request carries "Prefer: return=representation". So I add a small representationHeaders helper that takes writeHeaders and appends that header. insert, update and remove then send it together with a select query built from the columns argument, and return rows(response). insert POSTs a JSON array. update PATCHes a single object under equality filters, which is how a revision filter such as revision=eq.N turns into a conditional write: an empty array means someone else wrote first. remove now takes columns and returns the deleted rows, so its signature changes. Every caller of the old remove has to be updated, along with its declaration in the header. The new insert, update and selectPage need declarations there as well. upsert stays as it is.

selectPage builds on the ordinary query and adds a filter of the form column=gt.above, order=column.asc and limit. The page type carries the column, the last value seen and the limit. Because the bound is strict, a caller that passes the last value of one page gets the next page without overlap. Ordering by the same column keeps the results stable. I would rather not let callers pass raw query items, because then paging conventions would spread across the code base.

For the 401 case I split send in two. sendOnce attaches the token and calls expectOk. send tries sendOnce once and catches BackendError. Any status other than 401 is rethrown. On 401 it calls _auth.refresh() and retries exactly once. The request is copied into the first attempt, so the original is still there for the retry. If the refresh itself is refused, the session ends and the reason is thrown from that point, which I note in a comment. A second 401 after the retry propagates unchanged, so nothing can loop. This sits in TableClient rather than in the transport because only this layer knows about AuthClient.

Tests should cover these points. A PATCH filtered on a stale revision returns an empty array and changes nothing, while one on the current revision returns the row with a higher revision. A DELETE returns the deleted rows. selectPage returns rows strictly above the bound, in ascending order, capped at the limit. A 401 leads to one refresh and one retry, and a failed refresh surfaces its error. The devserver tests already being added for numbered writes and filtered PATCH cover the server side. The retry path still needs a test against a fake transport.